The render code converts pixel values from markup (the placeX, moveX and moveY style commands, picture sizes, title band lines) into twips with a bare literal 15 scattered across several files. One UI file even keeps its own private copy of the same factor. Nothing ties these together, so the intent is unclear to readers. The conversion could also drift if one site is edited and another is not. I want every pixel-to-twip conversion in the render layer to use one shared, named definition of the factor, with rendering behaviour left exactly as it is today.

Right now StyleCommands::placeX, moveX and moveY each multiply the value parsed from the command by 15 before calling r.setX or r.setY. placeX uses that value directly as the new X. moveX adds it to r.surface().currentX(), and moveY adds it to currentY(). The 15 means pixels to twips. Nothing in the code says so, and the same literal shows up in the picture placement code, the title band painter and the calculator dialog. That dialog keeps a private TwipsPerPixel constant of its own.

The fix is to take the factor from one shared header under core/surface, twips.h, and use it everywhere. In this file that means including the header and replacing the three literal 15s with kTwipsPerPixel. The value stays the same, so placement results should not change. I still need to check the type of the shared constant. In the picture code it replaces both 15 and 15.0. The calculator defines its constant as int(kTwipsPerPixel), which suggests the shared constant may not be an int. If it is a double, the products here become doubles rather than ints. setX and setY then receive a double, which should be fine if they already take doubles, but I need to confirm their signatures. Elsewhere in the file, double values are already passed to positioning, for example through letterHeight, so a double argument is probably expected.

I could instead add a local named constant to this file, the same way the calculator does. I'm not doing that. The problem is duplication, and a third local definition would just move it around. A shared header under core/surface also suits the other users, since surfaces work in twips. The calculator keeps its int-typed alias derived from the shared value, so its integer arithmetic is untouched.

The rest of this file only gets formatting changes: the one-line letterHeight, point and arrow functions, and the switch cases in TextColourTable and FontTable, are expanded to one statement per line. This is consistent with how the title band colour switches are formatted at the same time. The colours, palette indices and font names all stay the same.

Edge cases worth noting: valueOfRight may return a fractional or negative value, and multiplying by the shared factor should treat those exactly as before. If the constant is a double and setX used to take an int, a fractional pixel value would now keep its fraction instead of being truncated at the multiply. That is the one behavioural risk, so I'll check what setX and setY accept. Overflow is handled no differently than before.

For tests, I want placeX, moveX and moveY each pinned. A command with a small pixel value should land at exactly fifteen twips per pixel from zero for placeX, and from the current position for moveX and moveY. Another case should use a negative value for the move commands. The colour and font tables should keep returning the same entries for every index, including QColor() and an empty QString for out-of-range indices.